The result window finds its toolbar buttons by looking up string keys such as "dstop" or "ifull" each time. If a key is misspelled, or renamed in the design, nothing fails: the command is not connected and the button does nothing. The grid is addressed in the old numbering, where results start at FirstResultRow after header rows, so every loop and lookup has to add or subtract that offset. I want the window's commands wired to buttons the compiler can check, and the results addressed from zero. A wrong button or an off-by-one row should not fail silently.

Today connectCommands has a small helper that takes a C string key, calls m_ui.button with it, and connects the QAction's triggered signal if one comes back. It wraps each command in a Busy guard and shared::reported. syncRunButtons does the same lookup by string for "dstop", "dresume" and "dpause" and enables or disables them. In both places a key that matches no button returns nullptr and the code quietly skips it. That is right when the design really leaves a button out, and wrong when the key is just misspelled, and the code cannot tell the two apart.

The fix is to resolve the buttons once, into a typed set of QAction pointers on the ui struct, and to use those fields here. The reader window is moving the same way with its own actions struct, so the result window should match it. I keep the nullptr check in both helpers, because some result variants really do leave buttons out. A comment should say so, so nobody takes the check for leftover defensiveness. The set helper in syncRunButtons no longer needs this, so it can be a capture-less lambda. One thing I still need to check is the ui code that fills the struct. Every button the design lists has to land in exactly one field, and a design key the struct doesn't know should be caught there and not ignored.

The grid is the second source of trouble. ResultModel still keeps the old numbering, where rows below FirstResultRow hold headers, and the window converts between it and the view with ResultModel::gridRow and ResultModel::modelRow. printResults and listedRows loop from FirstResultRow to m_grid.rows() and call m_grid.row(r). I'd rather have the model count results from zero, read with result(i) and text(i, column), with the header titles coming only from headerData. The conversion to the grid numbering the selection logic still uses, with its cur_row, then lives in two free helpers, gridRowOf and resultIndexOf. The double-click handler and selectGridRow go through those. The two loops become plain loops from 0 to results(), which also lines up with the reserve calls that already use results().

I'm not folding the offset away altogether. m_sel and the run logic still think in grid rows, so rewriting them would be a much wider change. Keeping one pair of conversion helpers at the boundary keeps the edit small and in one place. Edge cases: an empty grid now gives results() of 0 and no loop iterations. selectGridRow still returns early when the index is invalid, so a row outside the results does nothing.

Other code has to follow. ResultModel loses rows() and cell() and gains results-based access. The model tests should check that headers come from headerData, that text(0, …) is empty before any append, and that pending rows stay invisible to views until commitPending. The window tests move to text, gridRowOf and resultIndexOf.

The main test should prove the typed actions match the design. It should walk every toolbar button in the design and find its QAction as a direct child of its bar. It should then check that each one is exactly one of the typed fields, and at the end that no non-null typed field is left over. A misnamed or missing mapping then fails loudly. The existing press-each-button test covers the wiring itself.